Printing a budget registration (registro presupuestal) does nothing useful today. Both the registration form and the registration explorer answer the Imprimir button with a "not available in this version" message. Users need the printed registration document, as before. It should show the certificate date, the contracted object, the associated document, the third party's name, the rubros with their names, the PAC value, the amount written in words, and how much of the CDP is still pending. When a service order is linked, it should also show the order's class and number.

Right now the explorer's btnImprimirClick checks that the selected row's certificate has a PAC, warns with "El certificado asociado no tiene definido PAC" if it doesn't, and then only reports that the function isn't available yet. In the registration form, btnImprimirClick just shows kNoDisponible. The printed report was never built, so neither screen can produce it.

I plan to add a report form, TfrmRptRegistroPptal, with a QuickReport1 and a DataSource1, and call its Preview from both buttons. I'll keep the global frmRptRegistroPptal pointer so the report's event code can reach its own form during preview, and hold the instance in a unique_ptr so it is released afterwards. In the explorer I point DataSource1 at Query1, which makes the printed row the selected one. The form has no query of that kind. There I probably rely on the report's default dataset and position DM->tblMvtRegPptal with Locate on the irp typed in edIregPptal, so the saved record under the cursor is the one printed. The form also copies the explorer's PAC warning, using the number in edICD. After the warning the report still prints rather than stopping.

The edge cases belong in the report itself. If the registration has no matching certificate, the certificate date, the object, the "Pendiente por comprometer" line and the PAC figure must stay blank. Without a service order, the "No DE LA ORDEN:" label must not appear. With one, the class ("Orden de Servicio") and its number do appear. The pending amount is the CDP total minus everything already registered against it. In the fixture that means 1,000.00 minus 300 and 200, which prints as "1,000.00 - 500.00=500.00". The rubro lines pair each code with getNrubro's name, and the amount in words follows the number ("200.00 DOSCIENTOS").

The test starts from the existing ExplRegPptal fixture. It builds a certificate with two rubros, a PAC row, two registrations against that certificate and one against a non-existent certificate 9, plus a third party and a service order. It then clicks Imprimir on the form for each record in turn and reads the text of HeadlessUi().Last() through DumpText. It should check the presence and absence cases above, and that the missing-PAC message comes up for the orphan registration. The messages queue has to be cleared before that click. The test file needs the report render and report UI headers and Validaciones for getNrubro.